When the editor's session is ended from outside, such as a SIGHUP or the terminal window being closed, the loop stops and every modified buffer is discarded. Anything typed since the last save is gone, including in Untitled buffers. The editor should keep each modified buffer in a recovery file instead: next to the file when it has a path, or in the user's state directory when it does not. It must never write over the real file. It should also say where each buffer went. Separately, saving over a read-only file should ask first and overwrite it only if the user agrees.

Right now `handleEnd` finishes any paste that was cut short, records an `Ending` with the signal and an empty `Report`, cancels autosave and sets `quitting_`. The test for this opens a new file, types "ab", starts a paste, types "cd", injects a SIGHUP and checks that the buffer holds "abcd". That only shows the typing reached the buffer before the loop stopped. Nothing is written anywhere, so the work is lost when the process exits. The `Report` field is already there but always empty, and it is the obvious place to say what happened to each buffer.

I'll fill `Report` from a new `keepUnsavedWork` method. It walks `desktop_.Windows()`, skips any window whose document is missing or unmodified, and calls the buffer's `WriteRecoveryFile` with `platform::UserStateDir(profile_.Slug)`. For each buffer it adds one line, either "unsaved changes to X kept in Y" or "... lost: reason". Untitled buffers are named "Untitled". I deliberately don't save to the file itself. Nobody chose to save, and the file on disk may hold something another process wrote, so a hang-up must not replace it. A recovery file next to the original is easy to find again. Untitled buffers have no directory of their own, so they go under the state directory. The paste still has to be finished before the recovery write, so text from the cut-short paste is included, and the existing ordering in `handleEnd` already handles that.

The read-only prompt is a separate piece of the same save work. `write` will take a `force` flag and pass it into `SaveOptions`. `writeThen` will check for `buffer::ErrReadOnly` when the save was not forced. In that case it pushes a confirm dialog, "X is read-only. Overwrite it?", and retries with force only if the answer is OK and the window still has a document. Any other error still goes to "Cannot save".

The hang-up test needs its own `XDG_STATE_HOME`, which a scoped env helper can set, so the untitled recovery file lands in a temp directory. It should open an unmodified file and a modified one, plus an untitled buffer. It then checks that the report has exactly two lines in window order, that the original file is unchanged, and that "a.go.tavrin-recover" holds "xpackage a\n". The untitled recovery file must hold "abcd", with the input after the signal ignored, and the unmodified file must get no recovery file. The read-only test makes the file read-only with `std::filesystem::permissions`. It checks that declining leaves the file and the "*" title alone, and that accepting writes the file and clears the "*".

End to end, I want a tmux test that sends SIGHUP to the editor process. It checks that the exit status is 128+SIGHUP, that both recovery files exist, and that the messages are printed after the alternate screen is gone. A second tmux test kills the pane and checks that the recovery file and a stderr message still appear. Printing the report once the terminal is restored is probably handled in the entry point, which I still need to check.